The spin arrows beside a box and the sunken hint panel only work with one fixed callback each, given when they are constructed. Nothing else can react to an arrow stepping or a panel click, and the callback can't be connected or disconnected afterwards. These widgets should announce those events the usual Qt way, so that any number of receivers can listen.

Right now SpinArrows takes two std::function callbacks, down and up, in its constructor. HintPanel takes one clicked callback and keeps it in a clicked_ member, which its mouse press and release handlers call when the click completes inside the panel. That ties each widget to whoever builds it. I want both to be plain QObject-style widgets instead: add Q_OBJECT, give them explicit constructors that take only the parent, and declare signals. SpinArrows gets steppedDown and steppedUp, emitted at the press and on each repeat while an arrow is held. HintPanel gets clicked. The <functional> include can then go, and so can clicked_.

Signals make more sense here than keeping the callbacks or adding setters. Callers can connect with normal Qt semantics, and lifetime is handled by the receiver's context object. Release still has to stop a held arrow's repeat, so no step should fire after it. The implementation file needs to emit the signals wherever it called the callbacks. Every construction site needs a connect call. Because of Q_OBJECT, this header has to go through moc, which the build setup still needs checking for. A test should check that one press emits exactly one step, that holding the arrow repeats, that release emits nothing, and that clicked fires only when both press and release land inside the panel.